The string literals in this archive source still use the older QStringLiteral spelling, while the neighbouring archive files are moving to Qt's `_s` user-defined literal. The mixed styles make the SQL text and the Chinese operator messages harder to read and keep consistent.

This file should use the same literal style as the rest of the module. There must be no change in behaviour. Every message the operator sees and every SQL statement the record functions build must stay character-for-character the same, including the mix of full-width and ASCII punctuation.

Today the record functions in this file build their results and their SQL with QStringLiteral. AddRecordRow returns "添加车辆历史记录成功！" on success, and when clearing the lapse marker fails it builds a message around info.lapseColumn. GroupColumns skips the "编号" column. DeleteRecordRow does several things with these literals: it returns "删除不成功" or "删除成功!", and it builds a select over the other markers and an update that sets the group's columns to NULL, both keyed on "[编号]=". Nothing here is wrong in behaviour. The issue is that the literals are long and noisy next to the concatenations they sit in, and they no longer match the sibling files.

The sibling archive files are switching to the Qt::StringLiterals `_s` suffix, replacing their own u("...") helper calls. This file uses QStringLiteral rather than that helper, so the natural target is the same `_s` form. That keeps the whole module on one spelling. I don't want to introduce the u("...") helper here, because it is the thing being retired elsewhere. Keeping QStringLiteral would leave this file as the odd one out.

The change needs `using namespace Qt::StringLiterals;` at file scope, placed before the archive namespace as the other files do. After that, each QStringLiteral("x") becomes u"x"_s. Both produce a QString from a UTF-16 literal at compile time, so the resulting strings are identical.

I'll leave the QLatin1Char uses alone: the bracket characters, the commas, and the join separators. They are single characters, already cheap and clear, and they concatenate with QString exactly as before. The `_s` operator probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a look, although the sibling files doing the same suggests it is already met.

The thing to be careful about is the text itself. Several messages mix full-width and ASCII punctuation. "添加车辆历史记录成功！" and "标记失败，历史记录没有添加！" use full-width marks, while "删除成功!" uses an ASCII exclamation mark. That difference has to survive untouched, because callers or tests may compare these strings.

The SQL fragments need the same care. The spaces in " from ", " set " and " where [编号]=", the "]=NULL" suffix, and the leading "select " and "update " must keep their exact spacing, or the generated statements change. The Chinese text in u"" literals depends on the source being read as UTF-8, which QStringLiteral relied on as well, so nothing new is assumed there.

Nothing else in this file has to change, and no other file depends on how these literals are spelled. For tests, I don't need new behaviour coverage. What matters is that the existing tests around adding and deleting records still see the same outcome messages, and ideally the same generated statements. If no test pins the exact text of "删除成功!" and "删除不成功", or the update statement built by DeleteRecordRow, that would be worth adding so any literal rewrite stays honest.